When the report window is shrunk to its smallest size with the options panel open on the report-options page, controls in the general and table option panels get cut off. Buttons and labels lose part of their text, and the path and name fields become too narrow to read. Nothing can be scrolled sideways to reveal what is hidden. Every control in both panels should stay whole and readable at the minimum window size. A regression test should check this for both panels and leave a screenshot of each, so a layout change cannot quietly bring the clipping back.

The options page in TAprosmOt::BuildOptionsPage puts the panels inside a QScrollArea that is widget-resizable and has its horizontal scroll bar always off. Nothing gives the area a minimum width, so the window's smallest size lets it get narrower than the widest panel. The controls inside are then squeezed below their minimum size hints or pushed past the viewport's edge, with no scroll bar to reach them. The DirectoryEdit1 and Edit4 line edits have no minimum width either, so at that size they can collapse to a sliver.

I could shrink the contents to fit, for example by wrapping labels. I would rather make the scroll area never narrower than what the panel needs. The floor is the larger of the minimum width hints of ButtonOptions and OptionsPanel, plus the vertical scroll bar's width, since that bar takes room once the tall panels scroll. The two fields get a width of about 18 average characters from the font metrics, so they stay readable. With the area's minimum set, I can drop the always-off horizontal policy; at worst a horizontal bar shows instead of clipping.

The test has to define "cut off" carefully. For each visible widget under GrOptRep, skipping scroll bars, I take its parent's size as the room it has. When the parent is a scroll area's viewport, I add how far each scroll bar can scroll, counting zero when the bar is hidden, because a bar's maximum means nothing then. A widget whose geometry is not inside that room is cut off. Buttons, and labels that do not word-wrap, also fail when they are narrower than their minimum size hint. Wrapped labels are left out of that check, since they can legitimately be narrower.

The test shows the window, loads hourly data, and switches to GrOptRep. It opens the panel with ButtonOptions and asserts that OptionsPanel is visible. Then, for rbGeneralOpt and rbTableOpt, it selects the panel and resizes the window to minimumSizeHint, processing events before and after. It saves a grab to the work directory and reports each cut-off widget by class, object name and text. That way a failure says which control broke and which panel it was on.